The report-generating dialog does not fit small screens. Its picture area is sized for a large desktop, so on a netbook or a desktop scaled to 200 % the window is bigger than the screen's work area. The window manager then cuts it, the bottom of the options panel and the progress bar's margin are lost, and the work may wait for its time limit instead of starting once the window is laid out. The window should always fit the work area whole. The views should give up room first, the options panel should be whole wherever the screen allows, and the progress bar should have equal margins on both sides. The test should check against the real screen, not a fixed 1024 x 600.

Today the dialog scales its picture area by `PixelScale`. It sets the views' least width to `kPictureViewWidth` times that factor and the view's minimum height to the larger of 200 and the scaled `kPictureHeight`. Then it calls `SetSizeHints` so that its fitted size becomes its minimum. Nothing compares that size with the screen. At 200 % scaling, or on a short netbook display, the minimum is larger than the work area, and the window manager shrinks the window below what its content asks for. The options panel gets cut at the bottom. Because the window never gets its minimum, it may not count as laid out, and the writer could start on its timeout rather than on placement. The top sizer also has an 8-pixel spacer on the left only, with the column added at proportion 0, so the progress bar's margins differ.

The dialog needs to size its picture area from the room it actually has. At full size that means the full view width, and a height large enough for the heat map under the spectrum and for the options panel's whole sizer. If the screen has less spare room than that, the views' width and height shrink down to a least size. I'll add `kLeastPictureViewWidth` and `kLeastPictureHeight`, and when the panel cannot fit it scrolls. `FitContentToScreen` already works out "full plus what the rest of the window leaves", so I'll pull out what the rest of the window leaves as `SpareRoomOnScreen` and use it from the dialog in a new `FitPictureAreaToScreen`. I'll also drop `SetSizeHints`, add a right spacer, and give the column proportion 1 with `wxEXPAND` so the margins match.

I could keep `PixelScale` and just clamp to the screen, but it is a homemade version of `FromDIP`, and scaling with one helper and comparing with another is exactly the "two units" trap the test comment warns about. I'll remove it and use `FromDIP` everywhere. That means the app test that checks the emergency-stop panel and task scheduler sizes has to change as well.

The test's fixed bounds of 1024 x 600 say nothing about the machine it runs on. The test should take the parent's display work area and, at every tick, expect the dialog's screen rect to lie inside it. It should also expect the window to be at least the top sizer's minimum, so the manager has not cut it below its content. The required view width depends on the screen. If the window plus a small allowance reaches `RoomOnScreen`, the screen is narrow and only the least width is owed. Otherwise the full 400 DIP are owed. Views stay at least 200 DIP high. The panel must show its whole virtual height only where the window has vertical room left, because elsewhere it is allowed to scroll.

The gauge check pins down the margin fix. Its left edge must be positive and must equal the gap between its right edge and the window's right edge. The existing check against the "was not laid out on the screen" log line remains. Its comment should now also cover a screen smaller than the window, since a shrunken window must still start on placement.

That last point rests on the screen-presence watch. I want a separate test there in which a frame asks for more than the work area, once only in height and once in both directions. It should check that the watch runs once the manager has shrunk and placed the frame, inside the work area, and not only when the time limit passes. It has to skip when there is no window manager.